The test sources have drifted away from the project's formatting style. Include lists are out of alphabetical order: a "ui/" header sits among the "foundation/" ones, and QScreen sits before QKeyEvent. Many lines run past the column limit, and some short single-statement bodies are spread over several lines. Every automated formatting pass therefore touches unrelated lines, and reviews fill up with whitespace noise. The test files should match the formatter's output exactly, with includes sorted and long calls wrapped, and nothing about what any test checks should change.

The main window test file runs the formatter's rules only in part. Its project includes are mostly alphabetical, but "ui/ProxyDialog.h" comes right after the "foundation/" headers instead of just before "ui/SkinWidgets.h". Among the Qt headers, QScreen comes between QGuiApplication and QKeyEvent. Several statements also pass the column limit. These include the setarch `process.start` call carrying the long gtest filter, the `ReadStringOrDefault` check on ProxyServer, the string built for the stop button states, and the `TestHives::putUserValue` calls for Left, Top, ProxyServer and ProxyPort. The `INSTANTIATE_TEST_SUITE_P` values are wrapped in a different style from the formatter's.

The same drift shows up in the neighbouring test files. The registry and settings store fixtures have `SetUp` bodies of one statement spread over four lines, while `TearDown` next to them is already on one line. The settings store test lists "platform/MidiMapperSettings.h" after SettingsStore and SystemInfo. The download test has a long `TearDown` on a single line and long case-table rows.

I'm running the formatter over the test sources rather than fixing lines by hand. Hand fixes would match its output only by luck, and the next automatic pass would churn them again. A whole-file pass is the only way to make later formatting runs leave these files alone. I'm accepting whatever the formatter chooses for each wrap: argument-aligned continuations for `putUserValue`, a break after the opening parenthesis for `process.start` and the nested `QStringLiteral`, and one call per line in the chained `QDir(...).entryList(...).join(...).toUtf8()`. I won't argue with individual breaks.

Sorting includes is the one step that could change meaning. That only happens if a header silently depends on something included before it. Each reorder here stays inside its own block: project headers in one, Qt headers in another. The blank lines between blocks stay put. The moved headers are ordinary class and module headers, so they should be self-contained, but I still need to confirm that the whole test tree builds after the pass. Some lines holding Japanese messages get wrapped while similar ones do not. The `'Missing'` message check wraps, for example, while the `'Big'` one next to it stays on one line. That is probably because the limit counts bytes, so the multi-byte text makes a line longer than it looks. I'll leave that alone rather than shorten the strings.

Nothing else needs to change. No string literal, test name, gtest filter value or expected message is altered; they are only moved across lines. In particular, the filter naming `MainWindowTest.ComponentsSitWhereTheLayoutPutsThemAndPanelsLieAboveThePictures` must stay one literal, and it does, because the formatter breaks before `QStringLiteral(` and does not split the string. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `MarksCase` values keep their contents.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass as before. The formatter run in check mode over these files should report no differences, and that check is what keeps the files from drifting again.